The axial fan's ambient pressure label says "p1(Pa)" in the shared fan power labels and on the shaft-and-jet form, but the value is typed and used in kPa (101.325 for standard atmosphere). Users may enter 101325. The label should say kPa everywhere.

The shared kFanPowerLabels array holds the seven power-line labels the scheme reports print. Its second entry reads "环境大气压p1(Pa):", yet the value is typed and used in kPa. One report builder already works around this. It keeps its own kAmbientPressureLabel with the kPa text and swaps it in when the index is 1 inside fanPowerLines. Any other report that uses the array as-is probably still prints Pa, and the form frmShaftAndJet also shows "环境大气压p1(Pa)" beside the p1 box. I will fix the label at its source in the array instead of adding more per-report overrides. The doc comment will note the kPa unit and the 101.325 standard value.

With the shared label fixed, the local constant and the index-1 special case in fanPowerLines are no longer needed. That loop can use kFanPowerLabels[i] directly. The form's label changes to "环境大气压p1(kPa)" to match. The new label is one character wider, so I realign the spacing in the array. The AlignedLabel alignment of that report line still needs a test. In the SjReport test, lines[23] should come out as "      环境大气压p1(kPa): ". That pins both the unit and the padding.